Closing a game reader early, or dropping it mid-iteration, blocks until every queued replay task has run, even though the batches are thrown away. Closing should end promptly: skip parts no thread has started and wait only for those in progress. Separately, `read_games` can be registered from an uninitialised method table, because the module is built during static initialisation in another file.

The worker pool's destructor only sets `stopping_` and wakes the threads. `work()` returns only when the queue is empty, so every queued part of a dropped batch is still replayed before the threads are joined. `GameReader::close()` therefore costs as much as reading the rest of the batches. Making the pool's stop clear the queue, and having workers return once `stopping_` is set, bounds that wait to the parts already running. The pool's constructor should call the same stop if a thread fails to start. In this file only the comment on `close()` needs to change, to say that untaken parts are dropped unreplayed and running ones finish first. A stray half-copy of that comment elsewhere should go. A test should close a reader with many pending parts and check that it returns without replaying them all.

`GAME_METHODS` is a namespace-scope array whose function pointer goes through `reinterpret_cast`. It is probably dynamically initialised, and its order relative to the module table in another translation unit is unspecified. Moving it into a function-local static inside `game_methods()` guarantees it is built on first call. I'll use the shared cast helper and flags constant so this entry reads like the others, keeping the docstring text unchanged.